The late-sound test in the show player suite works out the same thing twice: it gets keep-alive times from one trace helper, scales them with a small lambda and casts, then walks the trace again by hand for the level writes. That makes the test harder to read and lets the two timings drift apart. I want both timings read the same way, with no casts, and with exactly the same expectations as today.

Today `kPollMs` is a `long long`, so every use needs `static_cast<int>`. The keep-alive times come from `r.trace.PassesOf(Kind::Write, kKeepAlive)`, which a `times` lambda copies and multiplies by the poll period. The level times come from a separate loop over `r.trace.events` that counts `Kind::Poll` events and records `polls * kPollMs` for each write whose text is longer than 4 characters. So two mechanisms compute "when it went out". If `PassesOf` counts passes differently from the manual poll count, the keep-alive and level timings would quietly use different clocks. That is confusing in a test whose point is how the keep-alives and the rows line up around a late sound.

I will make `kPollMs` an `int`, which drops the casts; the values involved are small. Then I will build both vectors in one walk over the events with one `polls` counter, pushing to `keepAlives` when the write text equals `kKeepAlive` and to `levelMs` when it is longer than 4 characters. Both checks run on every write, so if the keep-alive text is itself longer than 4 it still lands in `levelMs`, just as it does now. The assertions stay as they are: exact equality with `c.keepAliveMs` and `c.levelMs`, and no more than 500 ms between consecutive keep-alives. Whether `PassesOf` is still used elsewhere needs a look before anyone considers removing it.